Names containing Unicode bidirectional controls, such as U+202E, are shown in several places: the terminal, the HTML page, and the JSON report. Today the JSON report passes those controls through raw. A name like "rtl<U+202E>gnp.cpp" then displays reordered when the JSON is viewed on a terminal, while the other outputs already show the code instead. JSON strings should escape these controls, and the C1 controls as well, as \uXXXX escapes so that they read the same to a JSON parser. All three outputs should agree on which code points count as bidirectional controls.

Right now the terminal sanitizer, `SafeForTerminal`, finds bidi controls with its own `BidiControl`. That function decodes 2- and 3-byte sequences by hand from the bytes that `Utf8SequenceLength` delimits. C1 controls are caught with a separate byte test, `0xC2` followed by a byte `<= 0x9F`. The HTML page has its own `IsBidiControl` working on decoded code points. The JSON encoder checks only for C1 controls. So there are three copies of a rule that should be one, and one of them, the JSON encoder, is missing the bidi set entirely.

I'll move `IsBidiControl` into the UTF-8 header as a constexpr function next to `ReadUtf8`, and have every caller decode with `ReadUtf8(text, i, false)`. Then the C1 test becomes `point <= 0x9F`. That holds because bytes below 0x80 are handled earlier and never reach this branch, so any decoded sequence here starts at U+0080. The bidi test becomes a call to the shared function, and the terminal's ad-hoc byte decoding goes away. I'm not extending `Utf8SequenceLength` instead, because the HTML side already reads through `ReadUtf8` and code points are the natural unit for these ranges. In the JSON encoder, `AppendControlEscape` only writes `\u00XX`, so it has to grow into a four-hex-digit escape that takes a `char32_t`. Every point involved is at most U+2069, so four digits are enough.

Tests should pin down that U+202E comes out in JSON as `\u202e`, and that U+061C, U+200E and U+2069 escape too. Existing C1 behaviour must stay the same (`\u009b`), and invalid bytes must still become U+FFFD. The record encoder's JSON expectation that currently holds a raw U+202E has to change to the escaped form, with the base64 field unchanged.